When a paragraph's last line break opens a page, and the empty line that holds that break then gives the page back, the next paragraph's first line opens it instead. That page now starts at the first line at its style, as Position(1, 1, 1). Reading positions and bookmarks saved at the start of that paragraph, where the page used to start, no longer open it. The page should keep starting at the paragraph's start, Position(1, 1, 0).

Today takeBackBreakPage() takes the page back: it restores currentOverplusHeight and m_pageHoldsBlanks, and nothing records that the page existed. When addParagraphStyle() later calls newPageUnlessBlank() for the next paragraph's first line, the page map records wherever that line stands. In the test case that is element 1 of paragraph 1, not element 0. So I want takeBackBreakPage() to remember the page index it gave back and what was shown last (m_shownParagraph and m_shownElement). beginParagraph() then records the first paragraph begun since. After newPageUnlessBlank() opens a page, I rewrite that page's start to (block, paragraph, 0), but only in one case: the new page is the same index, and nothing has been shown since. I do the rewrite in the page map entry after the fact. I would rather not change where the line itself opens the page.

Edge cases to handle. The memo must not outlive its block, so startBlock() and init() reset it. It is cleared once it has been consulted. If the page opened is a different index, or something showed in between, the start is left alone. The page map entry is rewritten only if it still names the current block and paragraph. The test expectation moves from Position(1, 1, 1) to Position(1, 1, 0), and the case description should explain why.